Cards in the folder that have no N line, or an empty one, show up in the address book with no name. This includes KIND:org or KIND:location cards written by other apps, and person cards that carry only FN. Such records should show a sensible name: an organisation should be a person shown as a company, named by its FN. A person's FN should give the first and last name. Saving must not add lines the card didn't have unless something actually changed. Callers reading many properties also want a one-pass way to read all of a record's values.

Today the mapping only takes names from N and ORG, and it ignores KIND. So an organisation's card, or a card written with just FN, maps to a record with no name parts at all. For org and location kinds I want to set kABShowAsCompany and tie the KIND line to the flags unit. Writing flags then keeps that KIND line while the card is a company and turns it into "individual" when it is not, rather than adding X-ABSHOWAS. When the card has no ORG, its FN fills the organization. For a person without name parts, the FN is simplified and split: the last word is the last name, the words before it the first name. If the FN equals the ORG, it is a company written without KIND and is left alone.

Because these values come only from FN, the writer must not emit ORG or N just because they now exist. ORG is written once the flags change. N is written once FN changes and the new display name differs from the one read. The header doc should describe this.

Tests should pin three things. A KIND:org card shows its organization and the company flag, and switching it to a person writes KIND:individual. A note-only edit leaves the FN-only file byte-identical apart from the new NOTE line. Setting a first name, or switching to last-name-first, writes N.

I'm also adding forEachValue to ABRecord. It iterates the values once in name order and skips the book's internal \u0001 keys. kABHomePageProperty, which is read from kABURLsProperty, is not visited.